Two lines in the Number case of `optionLabels` run past the project's line-length limit: the one that computes the last prompt line and the one that returns early on quantity questions. The request is to wrap them to match the surrounding style. Behaviour must not change, since this is tidy-up only.

In the `PromptKind::Number` branch, `ask` is the text after the last newline, or the whole text if `rfind` returns npos. If that last line contains "几张" or "张数", the function returns `out` without labels, because a "how many cards" question has no named options. Otherwise it builds the names map and walks from `prompt.lo` to `prompt.hi`, stopping after 200 entries. That logic is fine. The only problem is that two statements are too long on one line.

I will break the `ask` initialisation after the `=`, and move the early `return out;` onto its own indented line under the `if`. I'll keep the brace-less if to match the style here, rather than adding braces or pulling the search strings into constants, which would go beyond formatting. Nothing else has to change. Existing tests on Number prompts, both quantity questions and named ones, should still pass unchanged.